Disk I/O time read from the system-wide diskstats table and from a block device's own stat file in /sys/block are handled by two separate pieces of parsing. Each has its own idea of where the io-ticks value sits and what counts as a short line. I want a single definition of the io-ticks field, so that both sources stay in agreement and a fix to one applies to both.

Right now DiskIoTicks finds the line whose third field matches the device name. It then splits the whole line again into up to 14 fields and returns nothing if it gets fewer than 13. Otherwise it parses fields[12] with ParseUnsigned. That index is the tenth value after "major minor name". The per-device stat file lists those same values without the three leading columns, and BlockStatIoTicks probably already parses that layout. So the field offset and the length check live in two places. Rather than keep the hard-coded index in sync, I'll cut the line right after the name field and hand the remainder to BlockStatIoTicks. The offset comes from head[2].data() + head[2].size() - line.data(). That is valid because SplitFields returns views into line. The remainder keeps its leading blank, so BlockStatIoTicks has to skip leading blanks. Its rules on the minimum field count may also differ from the old "< 13" check, and I still need to look at them.

IsBlank moves above CollapseBlanks, and CollapseBlanks uses it instead of its own inline test. Tests should cover several things: a normal diskstats line returns the same ticks as the equivalent stat-file text, a short matching line returns nullopt, and a non-numeric ticks field returns nullopt. A name that matches only as a prefix must not match.